The benchmark that mixes 64 channels of sound decoded in memory spends most of its wall time outside what it measures. Because each channel only holds two seconds of sound, every timed second of mixing has to reopen and re-decode all 64 channels, with the timer paused around it. The pausing itself adds overhead and noise to a loop this short, and the benchmark takes far longer to run than the figure it reports suggests. It should time only mixing, never run its channels dry, and give steady numbers across repeated runs.

Today `BM_Mix64DecodedChannels` reopens all channels through `openChannels(longPcmFile(), FCWaveChannel::OnMemory)` at the start of every iteration, between `state.PauseTiming()` and `state.ResumeTiming()`. It has to, because the generated file holds 44100 × 2 × 2 × 1 samples. That is two seconds of stereo, and one iteration mixes `buffersPerSecond` blocks. Pausing and resuming the timer has real cost and skews a millisecond-scale measurement, and the repeated decode makes the run slow.

I would rather make the sound long enough to open the channels once, before the loop, and then never reopen them. To do that, I tie the file length and the iteration count to one constant, `mixSeconds`. The file holds 44100 × 2 × `mixSeconds` samples, and the benchmark runs exactly `mixSeconds - 1` iterations. Letting the library pick the iteration count is not an option, because it could run past the end of the decoded data and then time silence or finished channels instead of mixing. The fixed count needs one second of slack. `buffersPerSecond` rounds up to whole `WaveBlock::frames` blocks, so each iteration consumes a little more than 44100 frames, and four such iterations still fit in five seconds. With so few iterations a single run is noisy, so I ask for three repetitions. Each repetition calls the function again and so reopens the channels outside the loop, which keeps each run starting from the beginning of the sound.

The `x_realtime` counter still counts one second of output per iteration, so its meaning does not change. `longPcmFile` is cached in a static, so the larger file is written only once per process. A check worth keeping in mind is that the channels have not finished at the last iteration. If `mixSeconds` is ever lowered, the same arithmetic must still hold.